The Import Configuration dialog lists the differences in its own English wording, not the program's. Lines read like "Channel 5, Receive: 145.50000 -> -": the arrow is ASCII, and the labels are not the column titles and values the pages show. A Chinese user therefore gets an English list in a Chinese program. A channel the file leaves unused should read as one line saying so, not as a field becoming "-". Non-channel settings such as the scan mode should be named by page, label and shown value. Separately, exporting should say on the status line where the file went.

The import test today only checks that the list contains two English strings: "Channel 2, Power: Low -> High" and "Channel 5, Receive: 145.50000 -> -". Because it uses contains, it never pins the order or the full set of lines. It also never runs the dialog in another language, so English text built into the list-making code would pass unnoticed. The compare-with-radio listing elsewhere expects the same kind of line, now with "RX Freq (MHz)" and "→". That makes me think both lists come from one shared formatter that still needs a look.

The cause is probably that the difference text is assembled from fixed English words and field names rather than from the loaded language. That covers "Channel", the ", " and ": " separators, the "->" arrow and the "-" for empty. I want every piece to come from the language file: the channel word, the column titles, the option texts such as "Search (SE)", and the punctuation. In the Chinese expectations the comma, colon and parentheses are full-width ("信道 2，功率：低 → 高", "（未使用）"), so even the separators must be translatable rather than hard-coded around translated words. Reusing the strings the pages already show, rather than adding a parallel set of labels for the diff, keeps the list and the pages from drifting apart.

A channel that the file empties needs special handling. It should collapse into a single "Channel 5: 145.50000 → (unused)" line, not one line per field. I also want at least one setting from outside the channel grid in the list, and I use the scan mode for that. Its line names the page ("Optional Functions") before the label, mirroring how channel lines name the channel.

For the test, I make the import case data-driven over english and chinese. The init step copies chinese.lang alongside english.lang. Each row selects the language file through SelectLanguageFile, reporting the error if it fails, and then calls the app's ApplyLanguage before editing. The row also sets the scan mode to 2 so a third change appears. The check becomes an exact QCOMPARE of the whole list. That pins the order: channels first, in channel order, then other settings. It also pins that nothing extra, such as a separate transmit line for the emptied channel, sneaks in. The existing checks that OK leaves the bytes equal to the export and is a single undo step stay as they are.

Finally, the Export helper checks that the main frame's status note reads "Configuration exported to " followed by the full path of radio.yaml. That gives the user a confirmation of where the file landed. The frame therefore needs to expose that note's text for the test to read.